Right-clicking in the browse window's tree or medium list does nothing today. The tree should offer its pop-up menu and the list its medium menu. A right-click on a different node or row should select it first, so that the menu acts on what the user pointed at. This behaviour also needs to be testable without a real main window.

StandardLogic handles clicks and keys on the tree and list but has no mouse-down handler, so a right-click never reaches the main window's pop-up menus. I'm adding TreeView1_MouseDown and ListView1_MouseDown. Each ignores anything but button 2 and does nothing while Busy. If the node or row under the pointer is not the current selection, each routes it through the ordinary click path, and the tree handler skips placeholder nodes. If something ends up selected, it asks popupMenus() for popBrowse1Menu or popCdMenu. Going through the IPopupMenus interface instead of reaching into the main window keeps the logic free of widgets, and it lets a test swap in a fake.

In this test header I add RecordingPopupMenus. It registers itself with setPopupMenus for its lifetime, clears the registration when destroyed, and records each menu name in shown. The setters are no-ops and itemChecked reports false. Tests should pin several things: a right-click on an unselected row selects that row and then shows popCdMenu; a right-click on empty space with nothing selected shows no menu; and no menu appears while the view is busy.